On the group screen, the tables icon's status badge in its lower-right corner renders as a plain white square. It should be a green button carrying a white play symbol, so players can read the status at a glance. The screenshot test should fail whenever the badge comes out as a plain square.

The test in MenuPicturesRun already finds the tables icon on the group screenshot. It requires the best match's difference to be under 8.0 and the edge to be at least 48, so the icon shows as a grid cell and not a thumbnail. Nothing checks what sits in the icon's corner, so a badge drawn as a flat white square still passes. I want the badge painted as a green button with a white play glyph, and a test check that pins this down. The rendering side probably lives elsewhere and still needs a look.

For the check I take a box from 6/10 to 11/10 of the found edge on each axis. That covers the lower-right corner and reaches a little past the icon, in case the badge overhangs. I clamp it to the image bounds so an icon near the screen edge doesn't read out of range. I count green pixels, where green beats red by 60 and blue by 40, and near-white pixels, where every channel is over 220. Green must reach edge²/50 and white edge²/400. White must also stay below green, which is what actually rejects a plain square, since a square would be mostly white. I use loose ratios rather than an exact template match so the check survives scaling and antialiasing.